The project's own classes mix naming styles: some methods are capitalised (OnCommand, CommitEdit, ReadProfileText) while the channel database, the scripted user prompts, the message dialog and the sample-database helper still use lower-camel names. Test fixtures also name their shared state with bare words like frame and database, which are easy to confuse with locals and accessors. We want one consistent style: project methods capitalised and fixture state visibly marked as members. Behaviour must not change, and every test must keep building and passing. This keeps the code easy to read and review.

This file holds the shared machinery for the main-frame tests. DatabaseSnapshot copies a ChannelDatabase's buffers, path, modified flag and receiver model so a test can check that a command changed nothing. The FrameTest fixture builds a CMainFrame, and its helpers open and save files and script answers to prompts and message dialogs. All of it calls project accessors in lower camel case, such as satelliteBuffer, currentPath, setModified, scriptAnswer, takeAsked and text on ui::MessageDialog, plus the free function makeSampleDatabase. Fixture state is held in bare members named folder, frame, database, store, messageTexts and messageModes.

The need is consistency. ChannelDatabase and its related types are moving to capitalised method names (Satellite, Transponder, Lists, TablesAllocated and so on). The prompt helpers, the message dialog and the sample builder probably follow the same move. Once those declarations change, this file stops compiling until every call site uses the new names. So this is a mechanical rename driven by the other headers, not a behaviour change.

Alongside that, I'm giving the fixture's members a prefix, so that in derived tests a line like m_frame->OnCommand or m_database.Modified() plainly reads as fixture state. This matters because the test bodies lean on these members heavily and also declare locals with similar meanings, such as expected, opened and start. The frame, database and message lists become m_frame, m_database, m_messageTexts and m_messageModes. The folder and store become mFolder and mStore. That mismatch in prefix form is unclear, but these names have to match whatever the fixture header declares, so I'll use exactly those spellings.

I'm deliberately not touching calls into Qt. windowTitle, show, isValid, isHidden, QFile::encodeName and QLineEdit::text keep Qt's own lower-case names. The only text() that changes is the project's MessageDialog accessor, which becomes Text(). The public fields of DatabaseSnapshot (satellites, channels, settings, fileBuffer, path, modified, model) keep their names; only the accessors feeding them are renamed. The lambda in AnswerMessage captures this and now writes to m_messageTexts and m_messageModes, so the capture itself needs no change.

Other places have to move in step. The fixture header must declare the renamed members. Every test deriving from FrameTest must use the new member names and the renamed database and frame accessors, for example FileCommands().LastChosenPath() and View().CommitEdit. This includes the file-command and tuner-command suites. Any other caller of the old prompt or database names elsewhere in the project still needs a look, since leftovers will surface as build errors.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The check is that the whole test suite builds and the existing expectations still hold: window titles, the texts collected from prompts, message modes, and snapshot equality after cancelled opens. Those already cover the helpers in this file, so if they pass unchanged, the rename lost nothing.